The editor has a second way to read its display settings. Wrappers such as isCompactMode, getViewMode, isReferencePanelVisible, isPerformanceVisible, isMeteringVisible and isLufsVisible, plus a few setters, sit beside the display state object that actually holds those values. The tests use both, so any single setting can be checked in two places that may drift apart. We want the display state to be the only way to read or write these settings. The keyboard tests should then check compact mode and the current view through it. That way the tests match the one-writer design the display-state tests already describe.

Today the editor's keyboard tests check the outcome of a keypress through the editor's own accessors. Pressing 'w' is checked with isCompactMode. Pressing 'v' through the view cycle, the remapped left key, and the click-to-engage case in a plugin window are checked with getViewMode. Meanwhile the display-state tests already read e.getDisplayState().get(DisplayValues::compact) and get(DisplayValues::viewMode), and then check the editor wrapper for the same thing on the next line. Those wrappers are probably thin forwards to the display state. They are a second public surface for the same values, which works against the "one writer" rule those tests are named after. I plan to remove the forwarding wrappers from the editor and point every caller at getDisplayState(). That leaves one source of truth instead of two names for it.

For this file that means replacing isCompactMode with get(DisplayValues::compact) and getViewMode with get(DisplayValues::viewMode). The expected values stay as they are: oscilloscopeView, waterfallView and spectrumView in cycle order, and spectrumView staying put when shortcuts are switched off. The negative checks keep their meaning, such as 'w' no longer acting once it is remapped to 'q'. I could keep the wrappers as deprecated aliases, but then nothing stops new tests from using them, and the duplication stays.

Other test files need the same edit. The display-state tests have lines that now check the display state twice, and that duplication is harmless. The setters setScopeSplitView, setSpectrumSplit and setPerformanceVisible become getDisplayState().set(...). The first-start and clamping tests use isStereoPanelShown and isLufsPanelShown on the display state. I need to confirm that setViewMode, which one restore test still calls, stays on the editor. The tests should pin down that each key, remap and engagement path lands in the display state itself, with the visible components following from that.